Drawing the voting trees spends too much of its time in the cutting step. Each tree goes through the general cutting planner. That means building neighbour lists kept sorted by insertion, which is quadratic for hub nodes. It means float rank weights, mapping the planner's cuts back to edges, and a separate label-spreading pass. The planner can also return failure statuses that the voting code must report, and the input size is capped for ranked edges. The per-tree labels should come out exactly as before, but faster, with no cap and no failure paths beyond interruption and memory errors.

Today `draw` orders the pairs, runs Kruskal, then builds per-node neighbour lists in `build_lists`, kept sorted as they fill by shifting entries. A star-shaped tree pays the square of the hub's degree there. `rank_edges` then turns the radix-sorted order into float ranks (`rank_of_`), copies them per list entry into `weight_` and builds `rows_`/`weight_rows_` pointer arrays for `plan_cuts`. Afterwards the code either copies `labels_after_` or looks each cut up with `lower_bound` in `neighbor_`, marks `cut_` and calls `spread_labels`. All of that machinery serves a general planner, yet our input is always a forest whose edge weights are distinct ranks.

On such a forest the cutting rule has a simpler form. The rule removes the heaviest edge on any path joining two differently labelled nodes until none is left. It gives each node the label it reaches over its path of least largest weight. Kruskal run from the lightest edge up gives the same labels, provided it refuses any join that would merge two sets carrying different labels. So I walk `ranks_` in order with a union-find and keep a label at each root (`set_label_`). When both roots are labelled and the labels differ, I skip the edge. Otherwise I union by size and keep whichever label is non-negative. At the end each node reads its root's label. Unlabelled nodes (negative codes) simply join. A set that never meets a label stays negative, and the voting loop already skips negative codes. Since ranks are distinct there are no ties to decide. Separate components of a forest never interact.

I reuse `parent_` for this union-find. That is only sound because the sides are already computed: `peel` calls `find_set` on Kruskal's sets, and `rank_edges` runs before the cut. I reset `parent_` to -1 right at the start of the cut and say why in a comment. Edges in rank order jump around the tree, so I prefetch `ends32_` a few ranks ahead and the ends' parents a little less far ahead. The lists in `build_lists` no longer need sorting or `neighbor_`: `peel` can find the other end of edge e as the xor of its two ends with x. With that, `start_`, `fill_` and `sides_` can go to int32, since n stays under 2^30 and 2n − 2 entries fit. `rank_of_`, `weight_`, the row pointers, `cuts_`, `labels_after_` and `cut_` all go. The includes of the cutting planner and spread_labels go too.

I considered keeping the planner and just fixing the hub cost with a counting fill plus a per-list sort. That would still leave the float weights, the cut-to-edge lookup, the second label pass and the planner's failure statuses. The direct union-find removes all of that.

`draw` now returns nothing and takes no `CutOptions`. Stopping goes only through `poll`, which throws. So in the voting driver the `failure` field, the `CutResult` handling in `fail` and `raise_cut_failure` go away, and `fail` keeps only the first exception. The cap check on `kMostRankedEdges` in `voting_trees` probably existed because float ranks past 2^24 stop being exact. With integer rank order it can be dropped, though I should check whether anything else still uses `edge_rank.hpp` and `cut_errors.hpp`.

Tests should compare per-tree labels against the old planner path on random forests with labelled, unlabelled and conflicting nodes. They should include a large star for the hub case, a single node and a forest with unlabelled components. Votes must stay identical across thread counts, and interruption mid-tree must still surface as before.